Closing an analysis that this copy had saved, after another copy deleted it, can remove constituent rows that the other copy later stored under the reused key, even when they have the same rowid and values. Those rows must stay untouched.

Today `discardUnsavedAnalysis` calls `analysisIsStored` before it starts a transaction. When SITEINFO has no row for the key, it deletes every constituent row that still matches what this copy read. That per-row comparison fails once another copy reuses the key and gives a row the same rowid and the same values: the row looks like ours and is deleted. If this copy's site recordset holds a row, this copy stored the site row, so its constituents went with it when the analysis was deleted. Anything now under the key belongs to someone else. So I pass the site recordset in, and in that case, or when there are no constituents, I only report whether the analysis is stored and delete nothing. That also avoids waiting for the write lock.

Otherwise I start the transaction before checking `analysisIsStored`, so the check and the deletion see the same state. `discardIfNeverSaved` now reports its own error and returns an empty value on failure. `endAtExit` no longer drops the analysis. A new `readyToExit` does the drop before the program ends and keeps the program open if the drop fails. The header comment needs the same update. The two-copies test gets a case where a constituent is reinserted with rowid 1 and the same values under key 2, and the discard is expected to fail with `kErrRowGone`. The existing store test, which expects nothing to be dropped and no waiting on the other copy's write, is updated to pass the site recordset.